The filter does not remember the sample rate it was last prepared with. It only keeps the derived cutoff-tangent helper, so any later code that needs the rate has nothing to read it from. The filter should keep the rate itself, with a sensible default before prepare is called.

Right now prepare builds a CutoffTangent from the new rate and stores it in a member called tangent, then resets and reapplies the cutoff. The rate itself is thrown away. Anything that later needs the rate, probably for recomputing coefficients or for reporting, would have to reach inside the helper or be handed the rate again. The member name tangent is also vague next to g and h, since it holds a callable converter and not a tangent value. So I'm adding a sampleRate member that defaults to 44100.0 and is set in prepare, and renaming the helper to cutoffTangent. setCutoffFrequency then calls the renamed member.

I'm building the default cutoffTangent from sampleRate, not from a second literal, so the two cannot drift apart. That only works if sampleRate is declared before cutoffTangent, because members are initialised in declaration order. Any other uses of the old tangent name in the class still need a look. A test should check that a filter that was never prepared gives the same g as an explicit prepare at 44100. It should also check that preparing at a different rate and then setting a cutoff gives gains that match that rate.